WrittenFile tracks whether it is open with a flag kept separately from its file pointer, so the two can disagree, for example after the file is closed. opened() should mean exactly "created and not yet closed", from a single source of truth.

Today Open stores the pointer from platform::CreateForWriting in file_ and also sets opened_ to whether that pointer is non-null. On failure it records errno in error_. opened() returns the flag, not the pointer. Anything that later clears file_, most likely Close, would also have to remember to reset opened_. I still need to check whether Close does that, because if it does not, opened() stays true on a closed file. Rather than adding that reset and keeping two fields in step, I'll drop opened_ and have opened() test file_ != nullptr. Open then just returns the same test.

This depends on Close setting file_ back to nullptr once the file is closed, so I need to look at that, since the destructor calls Close too. A test should pin down several things. opened() is false before Open. It stays false after a failed Open, with Problem() giving the reason. It is true after a successful Open. It is false again after Close, and a second Close from the destructor does no harm.